The single-instance tests start a separate probe process, with its own window, just to show that a one-character message is never sent. That costs a second process launch and window wait. Its check is also weak: it only shows that no message arrived before we told the probe to quit. I want one probe to cover both cases: a one-character message is ignored, and a longer one still reaches the window and ends the first process. The test should fail if anything other than the real message was received. The privilege-lookup helper in the same tests also needs tidying.

Today `SecondProcessFindsTheWindowAndTellsIt` and `OneCharacterMessageIsNotSent` each build an instance name, start a `Probe`, and skip when `WindowShown` fails. The first sends "open 卸载 now" and expects the probe to exit and report "copydata 0 open 卸载 now (terminated)" and "iconic 0". The second sends "x", expects the probe still running after 1000 ms, calls `Quit`, and then checks that no report line starts with "copydata". Both pay for a process start and a window wait, and the second only proves silence up to the moment we quit the probe ourselves.

I will fold them into one test on one probe. First I send "x" and expect `CheckOneInstance` to return 0 and `WaitExit(1000)` to be false. Then I send the real message on the same window and require the probe to exit within 10000 ms. After that I pull every report line that starts with "copydata" and compare the list to exactly one entry, the real message with "(terminated)". That is stronger than `Reported`: a late delivery of "x", or a duplicate, now shows up as an extra entry instead of passing unnoticed. The "iconic 0" check stays the same. The `Quit` path and the separate "short" instance name go away, which also removes one more named object a test run could leave behind. A comment above the test will state both behaviours, since the name now covers only half of them. The other suites are being merged the same way, such as the certificate import and rejection tests and the size-text conversions, so this matches.

One thing to watch: a probe that never exits on the real message now fails the `ASSERT_TRUE` on `WaitExit`. That is correct. The skip when the window is not shown stays first, so environments without a visible window are handled as before.

In `PrivilegeAttributes` I will merge the `LookupPrivilegeValueW` and `OpenProcessToken` failures into one condition that returns -2. The short-circuit keeps the same order, so the token is only opened after the lookup succeeds. I will compare LUIDs with `std::memcmp` over `sizeof(luid)` instead of field by field. LUID is a DWORD followed by a LONG, so there is no padding to disturb the comparison. The results stay the same: -2 on any API failure, -1 when the privilege is absent, otherwise the attributes. `token` must be declared before the combined condition, because `token.put()` is used inside it. I still need to confirm that `<cstring>` is included, or that it arrives indirectly, before relying on `std::memcmp`.

The merged test should pin down three things: the short message returns 0 without waking the first process, the long message terminates it, and exactly one copydata line exists afterwards. The helper change needs no new test. The tests that already call it serve as the check.